Today a file's work learns which files it read through hidden per-thread state: reading code calls a free function that records only when someone upstream has switched recording on for that thread. This makes it easy to lose inputs silently, and it ties recording to whichever thread runs the work. Inputs should instead be recorded on the file's own work, handed explicitly to every operation that reads.

The header now keeps InputsRead, the list of files read with a FileStamp each, plus a thread-local pointer set by the RecordingInputs guard. note_input adds a path only if that pointer is set, so a read on another thread or outside the guard is dropped with no warning. The watermark code calls note_input for the font and the mark image and relies on the caller having set up recording. Since the pipeline is being changed to pass a per-file work object to doing, check, backup, compress, watermark and save, the reads can be recorded there, and the thread-local and its guard can go. Whether that work records at all becomes a property of the object, as FileWork::recorded() in the worker's Ahead entry suggests, not of the thread.

Removing the free note_input means every caller must move to work.note_input. Anything else that still calls it needs a look, or the build will fail. The header comment has to name the new place. doing now records the file itself before its first check, so a test should verify that the recorded inputs hold the file, the font or mark image, and nothing from a different file's work running on the same thread.